Launching GPL from gridkeeper-cli under Wine goes wrong in several ways. A locale such as LC_ALL=C leaves Wine unable to carry a track name like "café". Any folder called drive_c is taken for a Wine prefix. A game folder whose name is not UTF-8 is handed to Wine in a form it cannot use. "run" exits 0 even when the game never started because GPL was already running or Wine failed. I want the game started correctly in these cases, or a clear refusal with exit status 1 when it cannot run. Failures should be told apart from the game's own errors, and the season file must always be left intact.

The launch tests now run through a `LaunchProcess` fixture whose `run` always inserts "run" and returns only the exit status and stderr. A single test checks that a tricky argument reaches the game as text and that a season which cannot be parked gives status 3. A second instance launched while the game runs is expected to exit 0. That expectation is one of the problems. So is the core code: `winePrefixOf` accepts any path part named drive_c, compared case-insensitively. For a folder name that is not UTF-8, `gameFolderArgument` hands out /proc/self/fd/N. That path means something only inside the launcher, not inside Wine, so the game gets a folder it probably cannot open.

The fixes belong in the launcher and path helpers. A prefix counts only when it holds system.reg, and drive_c is matched exactly. New helpers map a folder to its C: or Z: form and back, so "command-line" can print a Windows path. A non-UTF-8 argument is resolved with realpath first; a link of such a name then works through its UTF-8 target. A real non-UTF-8 folder gets the message "Wine cannot start GPL from such a folder". Under "run", status 1 now means the game did not run, and the help text has to say so. Wine's environment must give it a UTF-8 codeset while keeping the C numeric format.

This file has to test all of that through a real process, because every one of these faults sits between processes. QProcess takes arguments as QString, so it cannot pass raw bytes. I launch the CLI through bash instead: the folder is written as \xHH escapes and rebuilt with printf %b, and the command and its arguments come after it. The fixture becomes a plain `Rig` struct that also owns the "other" processes the detection must judge. Those are started with exec -a to fake argv[0], and the rig waits until /proc/PID/exe shows the real program. The rig kills them on teardown. It also runs an undo step, since a non-UTF-8 name cannot be renamed back through Qt.

A table test suits this better than one test per case. Each case is a name, arguments, environment, a setup step, a status, a stderr fragment, the game's records and, optionally, the exact stdout. Placeholders stand for the temporary folders. The cases include:
- LC_ALL=C, where the record must show codeset UTF-8 and numeric C, and no file x appears;
- "command-line" inside and outside a prefix;
- a drive_c without system.reg while WINEPREFIX is set elsewhere;
- three decoys that must not count as a running game: a pager on gpl.exe, sleep renamed to gpl.exe, and a copy of sleep named wine64 in another prefix;
- a Wine loader, or the WINE program, running gpl.exe in this prefix, which must be refused;
- no gpl.exe, no Wine, and Wine failing to load the game, with its stderr quoted;
- the game failing by itself, and Wine only speaking;
- the season that cannot be parked, and the two non-UTF-8 cases.

After every case where the folder still exists, the season must equal `kReal`.

The existing live-run tests must pass "run" themselves now. The second launches during a live run change from 0 to 1. The track list gains "café" because `kCafe` joins the season.

RealWine now removes the fake system.reg so Wine builds its own, and runs under LC_ALL=C with the track "café". That checks end to end that the non-ASCII name reaches gpl.exe intact.